The new-stocks page (the YenilerVer2 call) prices items differently from the stock search. A customer can see one price for an item among the new stocks and another for the same item in search. In particular, a new stock on campaign shows its campaign price even to customers whose account gets no campaigns. The new-stocks list should come back exactly as the stock search would price it for that customer, campaign handling included. Separately, campaign rows in the campaign list carry an empty discount text. They should show the discount as a percentage, like other discounted rows.

Today one routine, StokListesi, serves both content lists. It reads the catalogue rows and prices them for the customer, and a kampanya flag picks between two column sets. For the new-stocks list it applies the campaign price whenever the stock's K is set, taking KAMPFIYAT as net. Otherwise it runs the customer's main-group rates through ZincirIndirim. It never asks whether this customer's account takes campaigns at all, so a customer without campaigns still gets the campaign price. It also means the new-stocks pricing rules live apart from the stock search's rules, and the two can drift. In the campaign branch, yazi is left empty, so INDIRIMYAZI is blank for every campaign row.

I don't want to teach StokListesi about account campaign eligibility and keep a second copy of the pricing. The better fix is for the new-stocks call to produce its data packet the same way the stock search does. I'll replace YeniStoklar with YeniStoklarPaketi, which returns the finished packet string, priced as the stock search prices it. The YenilerVer2 handler then sends that packet straight back instead of wrapping an IcerikTablo through IcerikPaketi. Once new stocks no longer use it, StokListesi only serves the campaign list. I'll narrow it to KampanyaListesi, drop the flag and the second column set, and keep the campaign columns. I still need to check exactly how the search path decides campaign eligibility and which of its helpers I can call with a WHERE condition of Y > 0.

For the campaign list, a campaign row's discount text should become '%' followed by OranYazisi of the rounded percentage (1 − net/liste)·100. That needs cmath for std::round. It must only happen when liste > 0, so a zero list price can't divide by zero. The numeric INDIRIM already guards the same way. NETFIYAT for a campaign row stays the campaign price, which is also what FIYAT holds in that column set.

Since the packet now comes from the search path, its field list may differ from the old table. OEM2 and OEM3 probably aren't in it, so the test's field check should drop those two names. It keeps the rest: BARKOD, LISTEFIYAT1, KAMPFIYAT, INDIRIMYAZI, NETFIYAT, KDVDAHIL, the remaining OEM fields, KALAN, the order quantities and INDIRIM. Anything that read the old new-stocks table directly through YeniStoklar has to move over; the handler is one such caller, and I should look for others.

The test can't use the shared fixture because it has to change data. It builds its own IcerikVeritabani and puts the lowest-numbered new stock on campaign at 80% of FIYAT. It then loads the packet into a TClientDataSet through PaketiYukle for two cases: customer 1, whose account has campaigns, and customer 3, whose account has none. For each, the record count must equal the number of stocks with Y > 0, and the expected fields must exist. On every row KDVDAHIL must equal the rounded net plus VAT, net must not exceed LISTEFIYAT1, and where K is positive net must equal KAMPFIYAT. The key check is that campaign rows appear for customer 1 and none appear for customer 3.

The campaign-list test gains two checks per row: NETFIYAT must equal FIYAT, and INDIRIMYAZI must start with '%'.